The updater messages window renders its logo picture while the layout is built, even when the window is never shown. Some runs finish without ever showing the window, so that work is wasted. The logo should be prepared only when the window actually appears.

Right now buildLayout creates the Image2 label and immediately calls setPixmap(logoPicture()). That renders the picture at construction time, whether or not the form is ever displayed. On runs that never show the window, the effort is spent for nothing. showEvent already does lazy work on the first real show: it returns early for spontaneous events, centres the window, and creates the page display only when m_wbMsg is still missing. The logo belongs in the same place.

I'll keep creating the label in buildLayout, so the layout and its sizing still include it. I'll drop the pixmap assignment there and leave a comment explaining that. In showEvent, right after centreOnScreen, I'll set the pixmap only while the label's pixmap is null. That way hiding and showing the window again doesn't re-render it. A test should check that a constructed but never-shown form leaves Image2 without a pixmap, and that after the first non-spontaneous show it holds the logo. I still need to check whether anything reads Image2's pixmap before the form is shown.